Today the mounted-file tests cover only failing reads and files that change under the reader. Nothing checks what happens when saving a report fails partway, on a disk that fills up or on a stick pulled mid-flush. The tests should prove that a failed save leaves the earlier report intact and no stray files beside it.

This header holds the values the test file system and the Windows tests share: FailAt for the failing read, and BaseTime and BaseTimeNs for the change-time files. To test report saving under failure, the FUSE side needs folders where the tests can make, write, rename and remove files. One folder fills up like a full disk and fails a write past a fixed size with ENOSPC. The other fails every flush with EIO, as a pulled stick does. Both sides have to agree on the folder names and on the capacity. So I put them here as constants, FullFolder, FullCapacity and PulledFolder, and don't repeat string literals in each file.

The FUSE side keeps made files in memory by path, shows the two folders with mode 0777, and lists their contents. The test writes a short earlier report. It then saves four times the capacity and expects a failure, the earlier bytes kept, and only the one name in the folder. It also checks that a report that fits still saves, so the failure comes from the disk and not from the way of saving.